Every button on the main screen and on the edition dashboards tells the main frame what was pressed by passing its visible caption as a string. The caption is the only key, so a typo, a relabel or a text change breaks the dispatch without any warning. It can also happen that two screens spell the same command differently. Buttons should instead identify their command by a stable, checked identity, with the caption derived from it. The dashboard command lists, icons, order and visible labels should all stay exactly as they are, so users see no difference.

Right now every dashboard's Commands() returns a vector of DashboardCommand, which is a plain pair of label and icon strings. IDashboard::BuildPanel loops over these items. For each one it copies the label into the button's closure and calls `run(label)` when the button is pressed. TessaroMainFrame::BuildMainPanel does the same with a local Command struct of const char pointers, once for its side command list and once for the customer actions grid. RunCommand takes a std::string and matches on it. The on-screen text is therefore also the dispatch key.

That link is the cause of the fragility. Renaming "Lookup Sale By #" or "Find IMEI - Exact" on the button quietly stops the command from running, and nothing catches it at compile time. The same string literal is also repeated across places: "Edit Order" shows up in OrderCommands, in the Cellphone list and in the main frame's customer grid. Each copy has to match whatever RunCommand compares against.

I plan to bring in a CommandId enum and a CommandButton that holds an id and an icon, with a Label() method that maps the id to its caption. These go in a shared app/Commands.h header, because both the dashboard header and the main frame header need them. The header replaces the DashboardCommand struct. I considered keeping the strings and adding named constants for them. But that still makes RunCommand compare strings, and it doesn't stop someone from passing a raw literal. An enum lets the compiler reject unknown commands and lets a switch in RunCommand flag unhandled cases. Putting the label behind Label() means each caption is written once, and BuildPanel and the main frame pass `command.Label()` to wcsButton while capturing only the id.

The run callback signature changes from taking `const std::string&` to taking CommandId. That applies in BuildPanel's declaration and definition and in the lambda in BuildMainPanel. RunCommand's parameter changes the same way, and its body has to become a switch over the ids. The IDashboard comment changes from "called with the label" to "called with the id". The DECLARE-style macro that declares each dashboard's Commands() override needs the new return type. Every dashboard body is converted mechanically: Pos, Wholesale, Jewelry, TitleRental, Restaurant, Cellphone, Salon and Gas. The OrderCommands helper keeps its selectOrder and repair switches and its ordering.

For edge cases, Label() has to produce exactly the captions used today, including the punctuation in "Pick-up Order", "Clock In/Out", "Shift Opening/Closing", "Lookup Sale By #" and "Find IMEI - Exact". Otherwise what users see changes. Restaurant's "Diner Seating" keeps its empty icon string. Cellphone reuses icons across several ids, which is fine because icons stay per-button data. The customer grid's "New Order" and "Edit Order" use different icons (neworder.gif, editorder.gif) from the dashboard's new.gif and edit.gif. So the icon must stay on CommandButton and not move into the id mapping. Some ids, such as kSettings and kClockInOut, appear both in the main frame and on the Salon dashboard, and now they dispatch to the same handler by construction.

The existing Dashboards.ChosenByEdition test should switch from `.label` to `.Label()`. It should keep asserting each edition's first caption and the full Jewelry list of "label:icon" pairs, which pins both the order and the unchanged text. Ideally there should also be a check that every CommandId has a non-empty label and that no two ids share one. That check would keep future enum additions honest.